The Python bindings can build a parallel or perspective projection and project points, but they cannot say what a projection is. A user who defines one cannot learn from Python whether it is orthographic or oblique, isometric or cabinet, or where a perspective's vanishing points fall, although the C++ library can now answer this. There is also no way to ask for one of the textbook projections by name. Python should expose both the classification and the named classical projections, computed by the same C++ code as the program so the answers agree exactly.

The module wraps Definition and its builders: parallel_projection and perspective_projection validate origin, x, y and a direction or centre through definition() and return matrices, and project_each_way applies them. The library headers now provide classify(), which returns a Classification with a ProjectionKind, a ProjectionName, an angle, a foreshortening and up to three VanishingPoints. They also provide CLASSICAL_PROJECTIONS and classical_projection(), which fills a Definition from a name and an angle. Python can reach none of these, so that is the gap I need to close.

For classification I reuse definition() with PARALLEL or PERSPECTIVE. That way the argument checks and error messages match the projection builders exactly, and the docstrings can say "as parallel_projection". The result is a dict rather than a new class. The other functions return plain Python data, and a dict of kind, name, angle_degrees, foreshortening and vanishing_points is easy to inspect. For kind and name I return revareza::key() rather than a translated text from the TextSet's new ClassificationTexts, because a program compares keys, and keys do not change with language. Angle and foreshortening make no sense for a perspective, so for PERSPECTIVE I return None instead of whatever value the struct holds. Vanishing points become (axis, x, y) tuples, with the axis turned into a one-character string. For a parallel projection the list is simply empty.

classical_projections() lists the keys in CLASSICAL_PROJECTIONS order. classical_projection() has to check its inputs before calling the library. The name must be a str, or it raises TypeError. The angle goes through numbers() and must be zero-dimensional and finite, so an array raises ValueError that names the shape, and a NaN raises ValueError saying the angle must be finite. When revareza::classical_projection returns false, I build the list of valid names from the same table, so the error message cannot fall out of step with it. On success I don't return a matrix. I return the builder's keyword arguments, found by walking describe(d.type)'s roles from index 1, past the point, and naming each with argument_name. Then parallel_projection(**arguments) works, and the caller can still see and change the vectors. That seems more useful than a second way to make a matrix.

The angle needs a numeric default of 45. Argument has none, and OptionalArgument defaults to None. So I add a NumberArgument that holds both the value and the text as written. pybind11 then gets the real default, while the typed and untyped signatures show "45" rather than however the double would print.

The module also needs the classical_projections and classification headers included. The umbrella header and the text sets already take in the new kinds and names. The docstrings give the thresholds the library uses: 2^-40 for orthogonality, for equal foreshortening and for an axis being parallel to the plane. I should check those against classification.hpp before relying on the wording.

Tests should check these points. Every name from classical_projections() should round-trip: building its arguments and classifying the result should give back that same name. A perspective should return None for angle_degrees and foreshortening, and its vanishing points should be sorted by axis x, y, z. A parallel projection should return an empty vanishing_points list. A non-str name should raise TypeError. An unknown name, an array angle and an infinite angle should each raise ValueError. The classify functions should reject bad vectors exactly as the builders do, and the signature text should show angle: float = 45.